Setup always lays down a new Wine prefix of one fixed kind, whatever Wine is installed. On a system whose Wine runs only 64-bit programs, the way Debian can package it, that prefix may not fit the Wine that has to run it. When no prefix exists yet, Setup should create one of the kind the installed Wine runs. It should honour WINEARCH when Wine can run that kind. When Wine cannot, it should stop with a clear message before touching anything, for example "WINEARCH is win32, but the Wine installed here runs only 64-bit". An existing prefix keeps its own kind whatever WINEARCH says.

Today both entry points, the command-line path and the graphical main, build the machine by passing only the prefix folder to the HostMachine constructor. Any new prefix therefore gets the constructor's default kind, with no regard to the Wine on PATH or to WINEARCH. I am giving HostMachine a way to open a folder that decides the kind itself. If the prefix already exists, the kind passed is irrelevant because the prefix keeps its own. If it does not exist, the kind comes from WINEARCH and from the Wine installation found on PATH. Both callers switch to it, so the GUI and the command line cannot drift apart.

The command-line tests assume too much. Every installed path is spelled as drive_c/Program Files/Lingora, which is only right for a 32-bit prefix. Once the new prefix follows the installed Wine, a 64-bit Wine puts the 32-bit Setup's files under Program Files (x86). So I want one helper that reads the prefix's system.reg, looks for the "#arch=win64" line, and picks the folder from that. The uninstall test and the test that refuses a running wineserver then use it instead of a hard-coded path. In the wineserver test I also assert that the log read before the refused runs is not empty. Otherwise a wrong path would compare two empty strings and pass without checking anything.

The Setup test helper needs a different shape. It takes extra variables as a list of "NAME=value" strings and inserts them first, so PATH, HOME and WINEPREFIX silently overwrite them. The new test has to replace PATH with a directory holding a fake Wine. So the extras become a QProcessEnvironment inserted after the defaults, which lets them add or replace variables. The comment says so. The one existing caller, the WINEDLLOVERRIDES case in DesktopEntriesCanBeSwitchedOff, builds a QProcessEnvironment instead of a string list.

The new test fakes a Wine that has only its 64-bit half, laid out as Debian lays it out: a usr/bin/wine script, a usr/lib/wine/wine64 whose first bytes are an ELF header marked 64-bit, and an x86_64-unix ntdll.so under the multiarch library folder. I still need to confirm that the installation probing actually looks at these places and that byte, or the fake will not be recognised. The test expects the install to succeed with only this fake on PATH. That probably means creating the prefix writes system.reg without running Wine, and I should check that before relying on it.

Three behaviours need pinning down. First, with WINEARCH set to win32 on this 64-only Wine, Setup exits with code 2, the error names the mismatch, and no prefix folder exists afterwards, so the refusal comes before any change. Second, with WINEARCH unset, the install succeeds, system.reg carries the win64 marker, and Install.log lands under Program Files (x86). Third, running the uninstall again with WINEARCH set to win32 against the now existing prefix succeeds and leaves the win64 marker in place. That shows an existing prefix is never reshaped or refused because of WINEARCH.

The exit code 2 for the refusal depends on how the command-line path reports an exception thrown while opening the machine. I need to check that this catch returns the code the test expects and passes the kind-selection message through to stderr unchanged. The GUI path shows the same error in a message box, which needs no new test here.